The tag-editor write tests register under the suite name "WriteTest". That name says nothing about tag editing and is generic enough that another part of the test build could easily use it too. GoogleTest keys suites by that bare name across the whole test binary, not by C++ namespace. If two files register "WriteTest" with different fixtures, the binary fails at run time, and filters and reports mix up unrelated tests. These suites need a name that clearly means tag writing, so they can be run on their own with a filter and never collide.

In this file, the tests in `tagedittest` declare a local alias, `WriteTest`, for the shared `TagEditTest` fixture. Every `TEST_F` here uses that alias. There are six: the ID3v2.3 write that reads back through TagLib and Mutagen, the ID3v1.1 write, the play-list targeting case, the dropped TLEN and empty TRCK case, the failed-replace case, and the data folder on another filesystem. The alias itself has no effect on behaviour. What matters is that `TEST_F` stringifies its first argument and uses that string as the suite name.

That string is global within a GoogleTest binary. The anonymous namespace and `tagedittest` keep the C++ alias private. They do not keep "WriteTest" private as a suite name. If any other file linked into the same binary declares a `WriteTest` suite on a different fixture class, GoogleTest reports that one suite uses two fixture classes and fails. Even without a hard clash, a filter like `WriteTest.*` would pick up tests that have nothing to do with tag editing. The other work going on alongside this, on retagging, the temp-file rewrite and the retag benchmark, probably brings more write-related tests. That makes such a bare name more likely to be taken.

The simplest fix is to rename the alias to something that says what these tests are: `TagWriteTest`. I want it to stay an alias of `TagEditTest` and not become a subclass. An alias keeps everything the same: `Add`, `RowPath`, `FillPlayList`, `ClickRow`, `StoredRecord`, `List()` and the window all come from the same fixture. Making a subclass only to get a distinct name adds a type with no purpose. Renaming the suite in some other file would not help either, because "WriteTest" is still too vague for this file. Wrapping the tests in another namespace does nothing for the suite-name string.

Since `TEST_F` takes the fixture identifier and the suite name in one argument, all six tests must switch together. If I miss one, it still refers to `WriteTest`, which no longer exists, so the build catches it. That is reassuring, because a partial rename cannot compile quietly. The test names after the comma stay the same, so the full names change only in their prefix, such as `TagWriteTest.AFailedReplaceLeavesFileRowAndRecordAndRereadsThePanels`.

Outside this file, anything that selects these tests by suite name still needs a look. That includes CI scripts, ctest labels, `--gtest_filter` strings and any notes on running the tag-write tests alone. Any of them that say `WriteTest.*` would quietly match nothing after the rename, and that is easy to miss because an empty filter is not a failure. Inside the tests, none of the bodies change. The skip for a missing second filesystem under `/dev/shm`, the `Sample` helper with "Old Artist" and "Old Album", and the expectations on rows, records and focus all stay as they are.

The check I care about is that the test binary lists `TagWriteTest` with exactly the six tests it had before. I also want it to start cleanly even when another suite in the binary is named `WriteTest`. Running with `--gtest_filter=TagWriteTest.*` should pick up exactly these six, and they should pass as they did under the old name. The filesystem test may still skip where `/dev/shm` is unavailable, as it does today.